Several poller behaviours are loose or untested. A poll against a slow device should still start readings one interval apart, not drift by the reply time. An absent device should be named in the error. A reading taken right after waiting for a late device should be plausible. Ctrl-C during `set` should finish a settings command already sent and report "cancelled". A settings change should be sent once and keep the device's own values for fields not given, held to what the device accepts. Reconnect back-off, interval limits and replaced settings requests need pinning down.

The CLI tests drive a simulated KDR31 through a linked port. Today pollCsv only checks that three readings took at least 2000 ms in total. That cannot tell whether the interval runs start to start or from the end of each reply. To expose this I make the readings reply late by 250 ms and check every gap between received Readings frames. I allow 950 ms up to, but not including, 1250 ms. A loop that waits a full interval after each reply would land around 1250 ms and fail. The lower bound guards against polling early.

The settings test now only compares the last payload byte, the divider. That says nothing about the other three bytes. I want the whole payload to be 5, 1, 5 and the divider: interval, country and protocol come from the device when not given. I also want to confirm that once the newest settings show up in the published state, no further Settings frames go out. So I take the frame count at that point, wait for two more readings with a longer 12 s timeout, and require the count unchanged. A service that keeps re-sending a request it already applied fails there.

Ctrl-C during `set` is only covered before anything is sent. I make the Settings reply late, start `set --interval 20`, wait for the frame, then interrupt. I expect exit code 130 and a single "kdr31-cli: cancelled" line. The device must still hold interval 20: the command already sent is finished rather than abandoned. For the late-device poll I tighten the error text to start with "there is no device" plus the link. I also check that the first reading after the device appears shows "  import 200 W" and never "implausible". That probably catches stale or half-read state left over from the wait.

Some rules cannot be reached from the command line, so I test them in the same process against Kdr31Device, DeviceLoop, ReadingsService and ChangeSettings. If the sink calls Stop(1) and then Stop(0) and returns Done, Run must return 1: the first code wins, even over a step that ends the loop. With a missing device path, NextAttemptMs after the first two failed attempts must read 2000 then 4000, doubling. For IntervalMs I vary the device's reported interval. With a 1000 ms floor for tests I expect 0→1000, 3→3000, 5→5000, 59→59000, 60→60000, 61→60000 and 255→60000. With the default options, a device reporting 0 gives 5000.

Two edge cases matter most. The first is a second settings request arriving before the first is handled. The first callback should get exactly one refusal mentioning "replaced". SettingsWaiting should stay at 1, and the second callback is not answered yet. The second is a device reporting values out of range. Interval 0 with divider 0 should send 5, 1, 5, 3. Interval 90 with divider 12 should send 60, 1, 5, 3. The interval is held to 5–60, and only the given divider is sent. I check both through the first Settings frame the simulator received.

Beyond this test file, the loop timing, the settings merge and clamping, the cancel path of `set` and the absent-device message probably all need a look. So does the simulator's support for late faults and recording frame times. The 1250 ms upper bound assumes scheduling jitter stays below about 250 ms on top of the interval. If that proves flaky, I widen the bound rather than weaken the start-to-start check.